The header comments on the block store and on smart blocks still say each smart block guards its counts with its own re-entrant critical section and leaves it before freeing itself. The counts are atomic now, so these comments mislead anyone reasoning about locking. They should describe the threading as it really is.

The file-level comment says the store's single lock guards the free lists and the taking or putting of a block, and that each smart block has its own re-entrant critical section. It claims neither lock is held while the other is taken. The smart block comment adds that the final Release destroys the header "after leaving its critical section". Further down, though, the threading note already says AddRef, Release, ReleaseWrite and IsExclusive work on atomic counts. So the top comments describe a per-block lock that the rest of the documentation no longer mentions.

I am only rewording comments. The store's paragraph should say the counts are atomic and take no lock, which leaves the store's lock as the only one on this path. The "after leaving its critical section" clause comes out of the Release sentence. I still want to check the class itself to confirm no per-block critical-section member or include remains. Nothing here changes behaviour, so no test is needed.